A user preset file that parses as JSON but has a wrong type is treated as missing today: a non-string "PresetName", non-object "Params", or a non-object document such as [1]. The plug-in should accept any JSON document as a preset and ignore only the unusable parts. Only non-JSON text should count as missing, so a stray type does not discard a slot's valid values.

ParseUserPresetFile currently returns nothing in several cases. It does this when the document is not an object, which is also how a parse error shows up, since the discarded value is not an object. It also does this when "PresetName" exists but is not a string, and when "Params" exists but is not an object. Any of these makes the slot look empty. I want only real parse failures to give nothing, so I test doc.is_discarded() for that. After that check, every outcome returns contents. A non-object document returns an empty preset. A name is set only if "PresetName" is a string. A missing or non-object "Params" gives no values. The per-member filtering inside "Params" stays as it is.

The header comments for ParseUserPresetFile, ReadUserPresetFile and ReadUserPresetInput have to describe the new rule, and the render-side tests change too. A NUL-terminated file probably still fails to parse, so it replaces the array case in the refusal list. Tests should pin down three things. Partial application, for example a PresetName of 7 with valid Params still applying. Empty results for [1], 5, null and a non-object Params. And the editor still getting every value on a late load.